Opening a banner video source currently lets FFmpeg probe the file with any demuxer it knows, including ones for text subtitles, raw streams and image pipes. A damaged or hostile file can also make FFmpeg allocate very large blocks just because a broken header asks for them. Only the container formats that banner videos actually come in should be tried. A corrupt file should fail with an error rather than use up the machine's memory.

Today the Demuxer passes no options to avformat_open_input, so FFmpeg probes against every demuxer built into the library. Some of those demuxers accept the sizes in a damaged header without checking them. QuietFfmpeg only silences logging, and it sets no cap on allocation size. I will restrict probing with a format_whitelist option naming only the demuxers for the containers in kBannerVideoExtensions: avi, mov, mp4, m4a, 3gp, 3g2, mj2, matroska, webm and gif. I pass this through an AVDictionary and free the dictionary after the call. Open failures keep the same mapping: AVERROR_INVALIDDATA gives IDS_VIDEO_FORMAT, and anything else gives IDS_VIDEO_OPEN.

A whitelist alone cannot stop a permitted container from asking for a huge block. So inside the same one-time init I also set av_max_alloc to 256 MB. The largest frame we read, 7680 x 4320 at 32 bits, is about 133 MB, so real inputs still fit, and an oversized request makes FFmpeg report out of memory instead of allocating it. av_max_alloc is process-wide, so any other FFmpeg use in the process needs a look. The demuxer list also has to stay in step with kBannerVideoExtensions. Tests should check that a file in a non-whitelisted format, such as a subtitle file, is rejected, and that a header declaring enormous dimensions fails cleanly. Separately, the fuzzer's compile step is lowered to pages with text of 1000 or less, because long crawls build very large strips.